Some comments in the frame assembler's header no longer match what it reports. "CR cut" does not say which bytes an unterminated load or password unit carries. The CF-wait callback is documented as ending only on a frame start, leaving out ENQ. The CF command class's name check is also poorly named. Callers rely on these comments, so they should be accurate.

In FrameAssembler, the comments on UnterminatedLoad and UnterminatedPassword end with "(CR cut)". A reader can take that as "the CR was cut off", but no CR arrived, and the unit's bytes drop the final byte that stands where the CR should be. I will say it outright: both units hold the frame without their last byte. OnCfWaitAbandoned says only a frame start ends the wait for a CF header. I want the comment to also name ENQ, but first I still need to check in the assembler that ENQ really triggers this callback, so the comment states true behaviour.

Separately, CfCommands::Names reads like it returns names, not a yes/no test. I'll rename it to Handles, add a short comment, and update the call in PanelEngine::Dispatch. Other callers still need a search. Tests should pin the byte length of both unterminated units and show that ENQ during the CF header wait calls OnCfWaitAbandoned.